The music mix tool only accepts a show as a folder or as its Project.kav file. Shows are often shipped packed, either as a .kvshow file or appended to a player executable, and today these cannot be mixed without unpacking them by hand. The tool should accept a packed show or a player with a packed show appended, and the mix must come out with the same clicks as mixing the folder. Any input that is not a show should be refused with an error that names the file, and no WAV should be written. Noise, an empty file and a truncated pack all count as not a show.

Right now RunMusicMix takes an input path and, as far as the existing tests use it, that path is a show folder or the Project.kav inside one. The music items in Project.kav name their audio with Windows paths such as C:\Show\music.wav. For folders the mixer probably resolves these against the show directory. A packed show is different. RunKvPack writes a single file that holds entries keyed by the names given at pack time, here "Project.kav" and "C:\Show\music.wav". With --prefix it writes that pack after the bytes of a player binary. The mixer does not read either form yet.

The fix is to have the mix command open its input through the same pack reading the viewer uses. I'll look at oxKavPackTool and whatever it exposes for locating a pack at the end of a file. Reusing that reader is better than writing a second parser in the mix tool, because the two would drift apart. It also means a player with a prefix is found the same way the player finds its own show. Once the pack is open, Project.kav and the audio entries have to be served by entry name instead of by path on disk. Item FileNames therefore need to match pack keys exactly, backslashes included. I should check how folder mode maps C:\Show\music.wav today, so that both modes resolve names consistently.

Detection order matters. A directory stays a folder show. A file that opens as a pack, at its start or at its tail, is a packed show. Otherwise the file is treated as a project, but only if it actually parses as one. Noise has to fail pack detection without reading past the buffer. An empty file must not be accepted as an empty project. A .kvshow cut in half must fail cleanly, because its header or index points past the end of the data. In every failure case the tool should return 1 and put the input path in the message on err. It must refuse before it opens the output WAV, so the check has to run ahead of any writer setup, not after a partial mix.

The file extension should not decide anything. The test deliberately names noise "noise.bin" and the empty file "empty.kav". Refusal has to come from the content.

The first test builds one show: a 2.5 s WAV at 44100 Hz with ten clicks at 100 + 250k ms, and a project with one item of Duration 2500. It mixes that show four ways: the folder, Project.kav directly, show.kvshow, and player.exe packed after 3000 bytes of 0x5a. Each mix runs with --for 2700, and every onset must land within 15 of its click. Comparing all four against the same expected clicks catches a wrong data offset in prefixed packs and any decode difference between pack entries and disk files.

The second test packs a Project.kav alone, to get real pack bytes it can truncate. It then feeds noise from a fixed LCG, an empty file and the truncated half. For each it checks the exit code of 1, that the path appears in err, and that out.wav does not exist. The test needs RunKvPack reachable from the test binary, and the build must link the pack tool library into the music tests. I will check that the test target already depends on it.